Starting the game takes longer than it should. The painter loads every bitmap when it is constructed, including the large radical chart, and most sessions never show that chart. The chart should load only when it is first drawn, so startup stays light. Once it appears it must look as it does today, scaled with the same smooth quality.

Today the Painter constructor loads both the floor bitmap and the radicals chart through its bitmap helper with LoadImageW, and DrawArt stretches radicals_ with HALFTONE for Art::RadicalTable. The chart is big and rarely drawn, so decoding it up front costs startup time and memory for nothing. I'm taking the load out of the constructor. In the RadicalTable case of DrawArt, I check whether radicals_ is empty and, if so, load IDB_RADICALS with the stored instance_. The bitmap helper is a lambda local to the constructor, so I call LoadImageW directly here with the same flags. The floor stays eager because it is drawn all the time.

If the load fails, radicals_ stays null and stretch gets a null handle, the same as a failed eager load would give today. The next draw then tries again, which is acceptable. DrawArt mutates radicals_, so it must not be const; I still need to check its declaration and any const callers. The painter is probably used only from the UI thread, so there is no race. A test should pin down two things: after construction the chart is not loaded, and the first RadicalTable draw loads it once and later draws reuse it.